Student import refuses any name longer than 32 GBK bytes, on the theory that such a name must be a pasted paragraph. Real students, especially those with long transliterated Uyghur names joined by "·", have names longer than that, so their rosters cannot be imported. Import should accept any name that the roster, result and backup files can actually hold. The import dialog tests should cover a name this long.

Today the import validation in kFieldLimits caps 姓名 at 32 bytes, the same as 班级, and the comment defends that limit. A name like 阿卜杜热合曼·阿卜杜克热木·买买提 runs to 34 GBK bytes, past 32, so importing it is refused. Raising the constant to another guessed number would only move the problem. Instead, the name limit should come from what the files storing a name can hold. That limit becomes qmk::kMaxNameBytes, and the refusal message for an over-limit name reads "超过2048个字节". The exam number stays at 15 bytes and the class at 32. The CSV size comment no longer cites a per-row byte budget, because rows can now be much larger.

In this dialog test, I replace 李四 with the long Uyghur name in both the source text and the expected `imported` text. The GBK, UTF-8 and UTF-8 with BOM sources then have to carry it through to the roster unchanged. The importer tests separately pin the exact boundary: a name of kMaxNameBytes + 1 bytes is refused. A name of exactly the limit has to survive the roster file, result.csv and the backup, even alongside the widest possible other fields.